In both certificate choosers, the eSign certificate list and the identity chooser that shows the token column, a longer holder name does not fit its column. It gets cut short or wraps onto a second line, so the user cannot easily tell similar certificates apart. Each name, and each column header, should show in full on one line in every column except the last, which takes whatever width is left. The chooser tests should use a longer holder name and should fail if any such column is too narrow.

Today both dialogs fill their table through setCertificateRow and then leave the column widths at whatever the table's defaults give. Nothing sizes a column to its text, so a name like "Anna Katharina Signer" may not fit. The view then elides it or wraps it, depending on the view's settings. The last column behaves differently, probably because it is set to stretch, and that is fine. The problem is the columns before it.

The fix in each constructor is to call resizeColumnsToContents on ui->certificates once every row is filled. In the identity chooser that is before selecting row 0. I could set fixed widths, or a per-column ResizeToContents mode on the header, but a one-time resize after filling the rows is simpler. The rows do not change while the dialog is open, so a one-time resize is enough. The last column should still take the remaining space. That part needs a look in the .ui files to confirm the last section stretches, because otherwise resizing to contents could leave a gap or make the table scroll.

The test has to check width against content, not just read the text, because tableRows only reports the text and passes whether or not that text is visible. I'll add a helper, narrowColumns. It finds the "certificates" table and, for every column except the last, compares the header's sectionSize with the larger of the view's sizeHintForColumn and the header's sectionSizeHint. If the section is smaller, the column goes on the list. Taking the larger of the two covers both cases: a cell name that is too long and a header title that is too long. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so the helper calls it through a const QAbstractItemView pointer. Leaving out the last column matches the behaviour I want, since that column can legitimately be wider or narrower than its text.

In the eSign chooser test I'll change the second identity to "Anna Katharina Signer", so at least one name is long enough to overflow the default width. The expected rows change to match. The nameless entries, which produce empty cells, are still included, so an empty cell must not make a column narrow. Both the eSign test and the identity-chooser test will call narrowColumns inside the existing inspect callback, while the dialog is shown, and compare the result with an empty QList<int>. The identity chooser has a third column, the token name, so its first two columns are checked and the token column is the free one.

The test should fix three things: the visible text is still the same, no column before the last is narrower than what its cells and header ask for, and selecting a row still returns the PEM or index as before. The inspection runs on the live dialog, so the widths it sees are the ones the user would see after the constructor has run.